Files holding personal data should stay owner-only. Today a settings file that holds a password keeps whatever looser permissions it had before each save. The trace log and the change journal are opened for appending by following whatever sits at their path, whether a symbolic link, a FIFO or another user's file. Every save and every open should leave these files owner-only and write only to the user's own regular file.

Right now `commitTemp` calls `stat` on the target, which follows links, and copies that file's permission bits onto the temp before the rename. Only a new file gets `newMode`. So a settings file that was ever made group- or world-readable stays that way, and if the target is a link, the mode comes from whatever the link points at. `rename` itself replaces the link rather than writing through it. I'll drop the `stat` and always apply the caller's mode, renaming `newMode` to `mode` in `commitTemp` and `writeFileAtomically`. Callers probably still need a look to confirm they pass the mode they actually want.

The journal's `openForAppend` and the trace's `openLogFile` both do a plain `open` with `O_CREAT`. That follows links and blocks on a FIFO. I'll put one shared helper in this header. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and reports `ELOOP` as a refused link. Then it checks with `fstat` that the file is regular and owned by `geteuid()`, and uses `fchmod` to set 0600 if needed. Finally it clears the non-blocking flag. The trace side should warn when it refuses. Tests should cover an old 0644 file coming back 0600 after a save, a link at the target being replaced, and appends refusing a link, a FIFO and a non-regular path, while tightening an existing 0644 log.